When a user types or pastes a character into a box editor that cannot be encoded in the box's code page, the editor should replace it right away with its encodable substitute, and the caret should stay in the matching place instead of jumping. The editor should also stop grabbing keyboard focus the moment it is created.

Today CBoxEdit only reports problem characters through UnencodableChar(). The text stays in the widget as typed until something else round-trips it. I want a helper that does that round-trip on demand. If UnencodableChar() is empty it returns early. Otherwise it reloads the widget with SetText(GetText()), so the visible text is what will actually be stored. The caveat is the caret. Resetting the text moves it, and the substituted text can differ in length from what was typed. So I don't reuse the old index. I take the plain text before the cursor, convert it through codec::Utf16ToCp932, and map it back with ToWidgetText. The length of that result is the caret's new position. I clamp it with std::min to the new text length in case the mapping overshoots. That needs <algorithm>.

I am also dropping the setFocus call from the constructor. Focus should probably be given by whoever creates the editor, and the callers still need checking for that. The helper also needs a caller, likely the text-change handling, and that must not recurse through textChanged. Tests should pin the caret position after a substitution in mid-text and at the end, and confirm that nothing changes when the text is all encodable.